The sequence reader examines its input one character at a time through TakeCharacters. That makes reading large files slow, even when most of the input is plain lines with no control characters. When the reader is in a settled state, with no line in progress and nothing provisional, it should take whole lines in bulk. The results must match exactly what character-by-character reading produces today, including line counts and the per-parity tally of final points.

Today every byte goes through TakeCharacters and TakeWord, and the final points of each line are tallied through CountFinal, which needs a ValuePoint. It takes the line index from point.x minus one and the digit count from point.y. A fast path that classifies the bytes 64 at a time will know a line's index and how long its final value is without building a ValuePoint. So I am splitting CountFinal: the core takes an index (after reformatting) and a y length, and the ValuePoint overload forwards with x−1 and y. Both paths then share the same parity selection through parity_mask_.

The fast path may only run when a whole line can be taken. That means line_.bytes is zero, line_provisional_ is false, RulesSettled() holds, and we are not reformatting before any line has ended. I am putting that check in a predicate so the Feed loop can test it before calling TakeLines. TakeLines has to stop at any control character other than CR and LF, a NUL included, and hand those back to the slow path. It also has to stop before a CR that ends the bytes, because the LF that may follow belongs to the next Feed. When it stops, line_ must hold the line in progress exactly as TakeCharacters would have left it. It also needs the start of the Feed's bytes so it can work out offsets. Tests should compare the fast and slow paths on CRLF split across a Feed, embedded NULs, lines longer than 64 bytes, and odd and even final-point counts.